The Input panel's preview does not keep a source picture's proportions. When a still picture of one shape is loaded as the source and shown in a preview view of a different shape, the picture is presumably stretched to fill the whole view, which distorts what the user is checking. The preview should show the whole picture in its own aspect ratio, as large as the view allows, centred, with the unused margins left dark. This matters because users rely on the preview to judge framing before running.

The preview in the Input panel is drawn by the QCamReflecterView that `inputPanel()->reflecterView()` returns, once it is switched on with `setActivePreview(true)`. It probably draws the source frame straight into the widget's full rectangle, so a 64 by 48 picture gets scaled on both axes on its own and comes out distorted. The fix belongs in that view's paint path. It should compute a scale factor that fits the frame inside the widget, draw into a rectangle of that size centred in the widget, and leave the rest as the dark background. I would rather fit the image (letterbox) than crop it to fill, because a preview that hides the edges of the picture would mislead the user about framing just as stretching does. Clamping the view's own shape to the picture's is also worse, since the panel layout decides that shape.

Edge cases to handle are a view with the same aspect ratio as the picture, where fitting has to reach every edge, and rounding, where the fitted rectangle can be off by a pixel. The centring also has to be symmetric. Movies go through the same view, so the same drawing should cover them, and the existing movie test should keep passing.

The test should load a white 64 by 48 PNG with `ChooseSourceFile`, turn on the preview and grab the widget. It then gathers the bounding box of bright pixels. After checking that some bright pixels were found, it checks that the view really is not 4:3, otherwise the test proves nothing. It then checks that the drawn box is 4:3 within a small tolerance and that it fills the view in one dimension. Last, it checks that the box's centre lies within a pixel and a half of the view's centre.